The File menu has no way to open a font. A font gets into a window only when it is given at launch, handed off, or dragged onto a window, and nothing remembers which fonts were looked at. Please add File > Open… on Ctrl+O. It should let me pick several fonts at once and ignore anything that is not a font. It should start in the folder of the last font I opened, or in my fonts folder, or in my home folder. Please also add an Open Recent submenu with a Clear Menu item. The About box should also state the Apache 2.0 licence.

Today the File menu holds New, Save, Close, a separator, the untitled-window separator, Show in Finder and the rest. There is no Open item. Fonts reach a window through openDocument, from a launch or a hand-off, or through DropObject on a window. The menu-table test pins the File menu's exact items, so any new entry shows up there first. I am adding FileOpen as "Open…" with Ctrl+O, and FileOpenRecent as a bare submenu with no shortcut, both between New and Save.

On the app side, FileOpen calls openFromPanel. That asks General::ShowOpenPanel for a folder's worth of choices and sends each path through openDocument. Reusing openDocument means the existing rules still apply: the first font fills an empty front window, later fonts get windows of their own, and a text file is quietly skipped. Open Recent needs a store that outlives the process, so I am adding a RecentFiles class. Every opening path ends in noteOpened, which feeds it. Launch, hand-off, drop and panel are all remembered, and a non-font is not, probably because only a window that actually shows a font reports back. The start folder comes from RecentFiles::startFolder, with the user's writable fonts location and the home path as fallbacks. The fonts folder counts only when it exists.

I rebuild the submenu on aboutToShow instead of keeping it in sync as files open. Rebuilding lets RecentFiles().existing() drop fonts deleted since they were opened, and it keeps Clear Menu as the one fixed action. The separator appears only when there are entries, and Clear Menu is disabled when the list is empty. Each entry's text comes from menuTexts. For distinct names that is just the file name, and the native path goes in the status tip.

The tests must not touch the user's real settings or fonts folder. The shared test helpers now point XDG_CONFIG_HOME at a temporary folder before any test runs. In this test I point XDG_DATA_HOME at a second temporary directory, m_data, so the fonts location is under my control. init clears RecentFiles so tests do not bleed into each other. RecordingDialogs gains openPanel, which records the folder it was asked to start in and returns queued openAnswers.

The tests pin down several things. Choosing A.otf, notes.txt and B.ttf yields windows "A" and "B", with windowCounter at 2 and no alerts, and a cancelled panel opens nothing. The start folder moves from home, to the fonts folder once it exists, to the folder of the last font opened. Ctrl+O on a font window reaches the panel. The three ways of opening in the test (openDocument, a drop and the panel) are recorded newest first, without the text file. The submenu lists C, B, A, then drops B once it is deleted, and shows only a disabled Clear Menu when empty. An entry opens its font into the empty front window. Clear Menu empties both the store and the menu. A recentMenu helper emits aboutToShow and renders each action as its text, "-" for a separator, and " (off)" when disabled, so each comparison stays one line.

Two smaller things go along with this. The About text gains a paragraph saying the program is licensed under the Apache License, Version 2.0, and the About test checks for that phrase. The new strings "Open…", "Open Recent", "Clear Menu", "Font Files" and "All Files" go into the text table so they can be translated like the rest of the menu.